When an HTTPS load fails during the TLS handshake, a caller gets only the generic failure code (53 in our tests). That code is the same for an expired certificate, a host-name mismatch, a self-signed certificate, an unknown CA, and a server that doesn't speak TLS. Users can't tell which problem they have, and support can't either. I want a plain-language reason for a TLS refusal that the caller can fetch for the finished request, through a new public call, QNINetGetErrorText. I also want the reason logged as a warning. Non-TLS failures should report an empty reason.

Today, when a transfer ends badly, OnTransferDone records an error entry through AddError(ErrorEntryOfCurl(...)), runs AfterStep with -3, and unwinds the outer states. That entry carries the curl code, but nothing turns the code into a sentence. Every certificate problem collapses into the same refusal. The HTRequest has no field holding a human reason, so nothing outside the library can ask "why".

Curl has two sources of detail. CURLINFO_SSL_VERIFYRESULT returns OpenSSL's X509_V_ERR number, which is the most reliable signal for certificate verdicts. I'll map 9 and 10 to not-yet-valid and expired, 18 and 19 to self-signed, 2, 20 and 21 to unknown CA, 23 to revoked, and 62 to a host-name mismatch. Some failures leave that number at zero, such as a plain-HTTP server answering the handshake. For those I need curl's own message, which only lands somewhere if CURLOPT_ERRORBUFFER points at a buffer. So HTRequest gets a szCurlError of CURL_ERROR_SIZE and a strErrorText. ConfigureTransfer clears the buffer and sets the option each time, because easy handles are reused across requests. The text fallbacks are these: "name" in a verification failure means a host mismatch; "wrong version number" or "packet length too long" means not a TLS server; CURLE_SSL_CACERT_BADFILE means the CA bundle is unreadable. Anything else gets the raw detail behind a prefix. Only the TLS-related CURLcodes are considered at all, so DNS or connect failures yield an empty string. I'd rather not parse every curl message.

One edge case is handle reuse. The error buffer lives in the request, and ReleaseRequest hands the easy handle back to the pool. If the option still pointed at a freed request, a later transfer would write into dead memory. So ReleaseRequest has to reset CURLOPT_ERRORBUFFER to null before ReturnEasy, guarded for a null pEasy. Setting strErrorText on every failed completion also clears any stale reason, since assignment replaces it.

Other files need changes too. The exported QNINetGetErrorText checks IsLiveRequest and copies the text with its terminator when the buffer is large enough. It always reports the needed size, so a caller can ask with a null buffer first. It returns 1 for a dead request or a missing size pointer. The struct declaration gains the two fields.

The TLS test should pin each case's wording: empty for the good certificate, "certificate has expired", "certificate is not valid for this host name", "self-signed certificate", and "not a TLS server" against nginx speaking plain HTTP on an https URL. The reason should be read in the completion callback while the request is still live. The no-CA-setting run should yield "unknown certificate authority" through the size-query-then-fetch path. After the load, the call should return 1 for the released request.